Exported folders and files are always named in ASCII letters, with Japanese turned into romaji and Chinese into pinyin. Some users want the names kept as written, in Unicode, when their disk and programs cope with that. The app should let users choose between ASCII names and names as written, both in the window and on the command line. The choice should reach the export, be remembered for later exports and later sessions, and default to ASCII, so anyone who doesn't choose sees the same names as before.

Today the output provider factory takes the target code, the output root and the merge list, and nothing about naming. DoExport builds the merge list from the run state and hands those three values to the factory. So the provider has no way to learn which name style the user wants, and the test fixture's RecordingFactory logs only targetCodes, roots and mergeLists. The window controller has SetOutputFormatIndex but holds nothing for names.

I plan to give the factory a fourth parameter, the engine's NameStyle. DoExport reads it from the run state under kNameStyle and falls back to Ascii when the key is missing or the string doesn't parse. The controller keeps the current style, defaulting to Ascii, and writes it into the state for each export. Passing the style through the factory call is better than having a provider read global preferences: the CLI, the GUI and the tests all build exports through the same context, and the CLI's --names flag has to win over whatever is saved. Preferences get a kNameStyle default of "ascii", and RememberedNameStyle treats anything unparseable (empty, "UNICODE", "utf-8") as Ascii.

Every lambda that satisfies the factory type has to gain the extra parameter. In this test file that means RecordingFactory, which should also log the style, and the throwing factory in ExceptionOutsideTheDriverEndsAsFailure. The new workflow test should first export with no explicit choice and expect Ascii. Then it switches to Unicode and checks that the state string reads "unicode". Then it switches back and expects the recorded sequence Ascii, Unicode, Ascii. That pins down three things: the default, that the setting reaches the provider, and that a later change is not stuck on the earlier value.